Dates in office spreadsheets are shown wrongly in two ways. First, a short date or short date with time written in the office's own locale is not recognised when the format carries an explicit language tag: M/D/YYYY tagged en-US, or YYYY-M-D tagged zh-CN, stays as typed instead of being shown in the Chinese form YYYY/M/D. Second, a zh-tagged format shows Chinese month and weekday names where Excel shows English ones. Both should match what Excel displays.

Right now chineseCodeOf maps M/D/YYYY and YYYY-M-D (and their H:MM variants) to the Chinese form only when format.language is empty. When the office writes the same built-in format with its own language attached, en-US for the English spelling or zh-CN for the Chinese one, the mapping is skipped and the code is passed through as is. I keep the predefined 14/22 cases untouched. I widen the check per spelling: M/D/YYYY counts when the language is empty or en-US, and YYYY-M-D counts when it is empty or zh-CN. I do not accept any language for both spellings, because M/D/YYYY tagged Chinese, or YYYY-M-D tagged English, is probably a deliberate custom code, and rewriting it would be wrong.

numberText also works out a chinese flag from a "zh" language prefix and passes it to dateTimeText, and that flag switches month and day names to Chinese. Excel shows English MMM/MMMM/DDDD names regardless, so I drop the flag from the call here. The dateTimeText signature loses the parameter, and its Chinese month table goes away with it. The AAA/AAAA Chinese day names stay, since they come from the code itself. Tests should check that en-US M/D/YYYY and zh-CN YYYY-M-D both become YYYY/M/D, that the mismatched pairs stay unchanged, and that MMM/DDDD give English names whatever the language is.